Today only SIGTERM makes the app quit the way a closed window does. Ctrl-C in the terminal that started it (SIGINT), or that terminal closing (SIGHUP), still kills it outright, so the work done at quit, such as writing out what must be written, never runs. These signals should quit cleanly too. If a signal was already ignored when the app started, for example under nohup or as a script's background job, it should stay ignored. A quick burst of signals must never leave the app stuck inside the handler.

Right now TerminationSignal::install opens a socket pair and watches its read end with a QSocketNotifier. It then installs handle for SIGTERM only, using SA_RESTART. The destructor puts SIGTERM back to SIG_DFL. received reads a single byte and calls QCoreApplication::quit. SIGINT and SIGHUP keep their default action, so they end the process with no shutdown work. The fix is to install the same handler for SIGTERM, SIGINT and SIGHUP from one shared array that install and the destructor both loop over, so the two always agree.

There is a catch. Catching SIGHUP or SIGINT blindly would undo nohup, and would undo the shell ignoring SIGINT for background jobs. So before touching each signal I check its current disposition with sigaction, and I skip any signal whose handler is SIG_IGN. The destructor must skip it as well. Resetting an ignored signal to SIG_DFL on the way out would quietly change what the caller chose. This check reads the live disposition. That still works in the destructor, because we never replace an ignored signal, so it stays SIG_IGN. install now returns false if any sigaction call fails. I keep going through the loop anyway, so the other signals still get caught. The warning in main needs its text updated to name all three signals.

With three signals, a burst becomes more likely. If the socket buffer filled, a blocking write in the handler would hang whatever thread the signal interrupted. Making the pair SOCK_NONBLOCK fixes that, since a dropped byte costs nothing once one byte is waiting. The handler body probably needs a look to make sure it ignores EAGAIN. received should then read in a loop until the socket is empty, so leftover bytes don't fire the notifier again. A test should check three things: SIGINT and SIGHUP each quit the event loop, a signal ignored before install is still ignored after install and after destruction, and many signals raised quickly do not block.